Two places in the stream code read from the underlying file: refilling the read buffer and reading a large block straight into the caller's memory. Each does its own bookkeeping for the read (the read-before flag, how much of the buffer is valid, the position, and the error or end-of-file status), and the copies have already drifted. When a direct block read fails, the record still claims the buffer holds valid bytes. Both paths should leave the stream record in the same consistent state after a read, whether it succeeds, fails or hits the end, so later seeks and reads can trust it.

Right now `FillBuffer` marks `readBefore`, clears `filled`, calls `ReadFile` into `r.buffer`, then on success sets `count`, `filled` and `position`, and sets `STATUS_EOF` when nothing came back. `StreamReadBlock`, when a buffer's worth or more is left to read, calls `ReadFile` straight into the caller's memory with its own copy of the same steps, but in a different order: it clears `filled` only after a successful read. On failure it sets `STATUS_ERROR` and breaks, leaving `filled` at whatever the last refill left. The file position is now somewhere unknown, so the record probably claims buffered bytes it cannot vouch for. The cause is simply two hand-written copies of one protocol.

I want one small helper that reads up to a given number of bytes into any destination and owns all of that state. It sets `readBefore`, clears `filled` before the call, sets `STATUS_ERROR` and returns -1 on failure, otherwise advances `position` by what arrived, sets `STATUS_EOF` on zero bytes, and returns the count. Returning a signed count lets both callers tell error from end from data with one value. `FillBuffer` then only sets `filled` and `count` from a positive result. `StreamReadBlock` maps a negative result to `result = -1` and breaks on anything not positive. I could instead patch the one missing `filled = 0` in the block path, but that leaves the two copies free to drift again.

For `FillBuffer` I also reset `count` to zero on entry, so allocation failure, read failure and end of file all leave `count` at zero without each branch repeating it. The first-read size choice and the cursor reset stay as they are. Clearing `filled` before a direct block read is right because the buffer never receives those bytes, which the old comment already said. Any other spot that calls `ReadFile` on a stream record probably needs a look too, to see whether it should use the helper.

A test should pin down that after a failed direct block read the status is the error status, the call returns -1 and `filled` is zero. After a zero-byte read in either path the status should be end of file, with `count` zero for a refill. A successful large read should advance `position` by exactly the bytes delivered and update `lastRead`.